Today the simaddon folder is cleared of an earlier scan's files right after the streamed-airport search. The Community search still produces files for that folder afterwards, so a kill in between leaves the earlier scan's files gone. Settling should wait until every search is done. Until then, sending, linking and the simaddon count must ignore the earlier files.

At present lf_scanStreamedAirports calls settleFolder on kMySimaddonFolder before lf_copySimaddonFiles, so the folder holds only this scan's files when they are sent and counted. That is too early. The Community search still writes into the folder afterwards, and a kill at that point loses the earlier scan's files. I want to drop that call and settle once, after every search. The call at the end probably still needs a look to confirm it covers this folder. The catch is that the earlier files now stay on disk meanwhile. removeWhenLinked would see an old link file, treat the source as archived and delete it. showSimaddonCount, which uses gf_countFilesInFolder, would count stale files.

So I'm declaring two queries against state.earlierFiles. isLeftFromEarlierScan is a membership test, and removeWhenLinked now takes the state and skips such links. producedFileCount subtracts the folder's earlier regular files from the folder count, never going below zero. Tests should pin down three things: an earlier link does not remove a fresh source, the count excludes earlier files, and the earlier files survive until settling.